The address tab of the taxpayer editor cannot handle its own controls. The clicks on the owned/rented premises options and the focus and key handling of the street, district, sub-district, municipality, licence, postcode and area-in-use boxes are all written as members of the editor window, reaching into the tab's form from outside. The correspondence tab already looks after its own controls. The address tab should do the same for everything except the municipality's grid, code and mode, which stay with the window. Behaviour must not change: the same checks, the same upper-casing, and the same unsaved-data marking against what was last saved.

Today frmAtualizaContribuinte::LigaEndereco connects every address control to a handler on the window. Each handler goes through Endereco().ui to reach the box, reads the saved copy from m_salva.endereco, or both. The premises options mark the tab as altered only when the saved qualification is the opposite one. The four text boxes that are upper-cased are trimmed and compared as typed, and only then upper-cased. The licence and postcode are compared on losing focus, with the postcode first checked for its 8 digits. The area in use has its dots stripped on focus, is filtered to decimal keys, and on losing focus is either rejected with MsgAreaMuitoGrande or formatted, and then compared.

None of this needs the window beyond three things: what was last saved, the comparison that marks the tab, and the direct marking of the tab. The correspondence tab already gets the first two of these through the JanelaDasAbas interface, which it receives in its own connecting call from PreparaAba. I want PaginaEndereco to follow that same pattern and not invent a second one. It gets a Liga(JanelaDasAbas &) that stores the window pointer and connects its own private handlers against ui directly. The handlers then read m_janela->FacSalva() and call m_janela->Compara. The option clicks also need MarcaAbaAlterada, which the interface does not expose yet. So I add it to JanelaDasAbas as a pure virtual and mark the window's existing private method override. That keeps the tab depending only on the interface and not on the concrete window.

The municipality's grid, its code and its mode stay in LigaEndereco. Choosing a municipality touches the lookup grid and other frame state, so it is not a purely local concern of the tab. I also keep the header comment honest about that split, and about the premises closed for a CPF being the frame's. PreparaAba for AbaEditor::Endereco then calls Endereco().Liga(*this) followed by LigaEndereco(), mirroring the correspondence case. The window's header loses the seven moved declarations.

On edge cases, m_janela starts as nullptr, but every handler that dereferences it is connected only inside Liga, after the pointer is set, so none can fire early. The upper-casing lambdas must keep reading the saved field at the moment focus is lost, not a copy taken at connect time. Taking it through m_janela->FacSalva() on each call preserves that, just as m_salva did. The trim, compare, then upper-case order in txtEnderecoMaiusculas_LostFocus has to stay as is. Several of these boxes also get the generic handlers from LigaHandlersGenericos, which runs first in PreparaAba. I should check that moving the specific connections into Liga, which now runs before LigaEndereco, leaves any ordering between handlers on the same signal unchanged. I also need to confirm that FiltraTeclaDecimal, ValidaTamanhoCampo, MsgBox, FormataValor, TextoValorArmazenado and the constants they use resolve from the tab's scope as free functions. If any of them is a window member, that needs a look.

A test should pin the unsaved-data behaviour per control. Clicking Proprio when the saved qualification is Alugado marks the address tab, and clicking it when the saved one is already Proprio does not. The same goes in reverse for Alugado. Typing a street in lower case leaves the box upper-cased after losing focus, and the comparison is made on the trimmed text as typed. An incomplete postcode still triggers the incomplete-CEP message. An area whose integer digits exceed DigitosAreaUtilizada shows the message, clears the box and takes focus back, while a valid area is reformatted and compared against the stored value's text.

Finally, choosing a municipality must still mark the tab exactly as before, since that path is untouched and stays on the window.